The soft clay, sand and both stiff clay p-y models each repeat the same hand-written trapezoid accumulation of a sublayer's integrated ultimate resistance, INTPU. This copying invites the models to drift apart. I want one shared accumulation, with every model's INTPU kept numerically the same.

Today SoftClayCurves zeroes ctx.INTPU[L] and keeps a local puPrevious. For every curve after sub.firstCurve it adds the trapezoid of pu and puPrevious over z[j] - z[j-1]. It then stores pu as the next previous value. The other models repeat this loop with small variations. The sand model also adds (sub.BOT - z[j]) * pu at the last curve, but only when that curve is not the first. The free-water stiff clay model integrates pc weighted by R. I will move the accumulation into a small helper. The helper holds a reference to ctx.INTPU[L], the curve depths, the first curve index and BOT. It zeroes INTPU when constructed. Its add method takes an optional factor for the stiff clay weighting, and a separate method covers the tail below the last curve.

Keeping the tail separate and guarded at the call site preserves the sand model's condition that j > firstCurve. Putting the tail inside add would change soft clay, which never adds it. In soft clay, pu is still read from sides[0], so INTPU stays an excavation-side quantity. A test should compare INTPU for each model before and after, including a sublayer that has a single curve.